When sizing alternates between the temperature penalty and the bore lengths, every penalty pass recomputes each ring's line-source integral. Those integrals depend only on separation, soil and years, not on lengths. They should be worked out once per sizing, and the penalties must stay exactly the same.

Today iterateLengths calls calculateTemperaturePenalty(penaltyIn) inside runTemperaturePenalty, and each time it gets a fresh set of lengths. On every call it validates the input and splits the 25 ft influence radius beyond half the separation into three rings. It also evaluates lineSourceIntegral for each ring. None of that depends on penaltyIn.lengths, so repeating it across the iterations is wasted work. The penalty module now takes the rings out through penaltyRings and offers a two-argument calculateTemperaturePenalty that uses them.

In iterateLengths I declare the rings before the lambda so it can capture them by reference. I take them with penaltyRings once the neighbour counts are set and before the first penalty pass. If penaltyRings fails, its error comes back right away, and it fails the same way calculateTemperaturePenalty does, so callers see no change. When the separation is too wide, rings.reached is false and the penalty stays zero. Ring values should not be re-taken inside the loop. A test should pin down that, at several separations and for many kinds of lengths, the two-argument penalty equals the whole one exactly.